The AVX2 chunk indexer is meant to handle two 64-byte chunks per loop turn so the work of neighbouring chunks can overlap. Today that depends on a compiler unroll hint, which a compiler is free to ignore or apply differently. Whether the hot loop actually gets the intended shape then depends on the toolchain. I want the two-chunks-per-turn structure guaranteed in the source, whatever compiler builds it. The outputs must stay exactly as they are: line-end positions, comma masks and special counts, for every chunk count, including odd counts and a single chunk.

Right now `IndexChunksAvx2` walks the chunks one at a time in a loop marked `#pragma GCC unroll 2`. Each turn loads two 32-byte halves and builds the 64-bit line-end mask with `ROWPLUCK_MASK64`. It takes the special bytes off the `seen` accumulator. When `kCommas` is set, it writes the two 32-bit comma masks into `halves`. Finally it appends the line-end positions through `AppendBitPositions<true>`. The pragma is only a request. How it is honoured, and whether the copies get scheduled together, is up to the compiler. I would rather not rely on that for the function that dominates indexing.

I'll write the body once, as a local macro `ROWPLUCK_INDEX_CHUNK(i)`, and expand it twice per turn. A helper function would need `seen`, `count`, `at`, `halves`, `table`, `lf` and `commaByte` passed through, and would carry its own inlining and target-attribute concerns. A lambda raises the same target-attribute question. A macro keeps everything in the caller's AVX2 context, and I `#undef` it straight after. I wrap the body in `do { ... } while (false)` so each expansion has its own block, and the `q`, `a`, `b` and `ends` of the two copies don't collide. The argument is fully parenthesised because the second use passes `i + 1`. That covers `p + 64 * (i)`, `halves[2 * (i)]` and the base `64 * (i)`.

The loop runs while `i + 2 <= chunks` and steps by two. One trailing `if (i < chunks)` handles an odd count. I write the bound that way, not as `i < chunks - 1`, so it cannot wrap when `chunks` is zero. For zero chunks neither the loop nor the tail runs. For one chunk only the tail runs. `i` now lives at function scope, so the later loop that subtracts specials for chunks after `last` would shadow it. I rename that loop's counter to `k`.

The two expansions still update `seen` and `count` in order. The second chunk's `AppendBitPositions` appends after the first's. Commas go to `halves[2*i]` and `halves[2*i+1]` exactly as before. The order of side effects is the same as the old sequential loop, so results should match bit for bit. Alongside this, `AppendBitPositions` computes `m & (m - 1)` once as `rest` and moves the popcount after the first two stores. That leaves the first two positions independent of the count, which should suit two chunks interleaving. It resets `m` to `rest` only on the rare path with more than two line ends, so its outputs are also unchanged.

The one lingering cost is readability: the body is now a backslash-continued macro. I keep the comment on the specials trick inside it as a block comment, since a line comment would swallow the continuation.

Tests should compare this path against the scalar or reference indexer on inputs with chunk counts of 0, 1, 2, 3 and some larger odd and even values. Both `kCommas` settings should be run. They should check the line-end positions, the comma mask words, `specials` and `lastSpecials`. They should include chunks with zero, one, two and more than two line ends, to exercise both branches of `AppendBitPositions`. They should also include trailing chunks after the last line end, to cover the renamed subtraction loop.